The Thread tests are split into several small cases that each set up a GateThread just to check join without start, join after a run ends by itself, and restarting after an end. They should be gathered into one sequential test so the suite stays compact, while keeping every one of those checks.

Right now three separate tests each build their own GateThread. The first joins twice without starting and expects started() to be 0. The second releases, starts, waits until running() goes false, joins twice and expects finished() to be 1. The third releases, starts, joins and starts again. These are steps in a single life of one thread, so I can run them in order on one object. The test would begin with a join that has no start, check started(), then release, start, wait for the end, join twice, check finished(), and go on to restart. The rest of the old third test stays as it is, including the restart with no join in between, which start itself has to release. Only one join is needed before any start, because the later double join already shows that a repeated join returns.

I need to keep one thing in mind. The checks now depend on each other. The finished count is read after the first run, and only then does the restart happen. Any later count checks in the tail of the test have to be read against that history, so I should look at what they expect. The other test files are being tightened in the same way, so this fits that pattern.